The server's files and folders can be read by other system users. Folders are made with mode 0755 and the log is appended with mode 0644. Data folders from existing installs are already like this. Nothing stops two server processes from running on the same data folder, and then each undoes the other's library changes. Everything the server creates should be owner-only under the usual umask. An existing data folder should be tightened once, without touching anything that symbolic links point to. A second server on a folder that is in use should be refused with a clear reason.

Today `CreateFolder` calls `mkdir` with 0755 and `AppendFile::Open` opens with 0644, so under a 022 umask both come out readable by group and others. Other ways of creating files also exist: `CreateExclusive`, `FileSystem::Open` with `kCreateOrOpen`, and `ReplaceFile`. I still need to check what modes those pass. I want one test that covers every creator, so a later regression in any of them is caught. `CreateFolder` also returns false without saying why, and the `errno` left behind may come from its own `IsFolder` probe rather than from `mkdir`.

I will pass the tight mode at creation (0700 for folders, 0600 for files) rather than `chmod` afterwards. The umask only ever narrows the requested mode, so the result is owner-only whatever the umask is. Setting the umask to zero around each call is not an option, because the umask is process-wide and other threads create files too. `CreateFolder` will keep `mkdir`'s errno and restore it after the existence check. That way callers such as the data-folder setup can report either "something else has the name" (EEXIST) or the real cause.

Older installs need a one-time sweep. `MakeOwnerOnly` walks the folder with `recursive_directory_iterator` and an error_code, and uses `lstat` on each entry. It skips symbolic links, so a link inside the tree pointing at some other file never changes that file. It also skips entries that have no group or other bits, so the returned count means "how many changed" and a second run returns zero. It masks with 07700 rather than 0700, because a set-group-ID bit on a folder is the owner's choice and should stay.

For the lock, I prefer `flock` on a file in the data folder over a pid file. The kernel releases a `flock` when the process dies, so a crash leaves nothing stale behind. `TryLock` opens with `O_NOFOLLOW`, `O_CLOEXEC` and 0600, and retries on EINTR. If the lock is busy it closes the descriptor but keeps `errno`, so the caller can tell EWOULDBLOCK from a file that would not open. Because `flock` conflicts between separate open file descriptions, a second `TryLock` in the same process fails too, which lets the test run in one process. The app side must then refuse to start when the folder is busy or unusable, open the log eagerly, and log how many entries it tightened. The header comments need updating to match.

The tests should pin down each of these. The first sets the umask to 022, creates a folder plus one file through each of the five file-creating paths, and restores the umask before asserting. It expects 0700 for the folder and 0600 for every file. The second builds a tree with a sub-folder holding the set-group-ID bit, a file inside it, and a link to an outside file set to 0644. It expects a count of 3 with 0700, 02700 and 0600 on the three entries, and the outside file still at 0644. A repeat call must return 0. The third checks that a second lock fails with EWOULDBLOCK, that a lock in a missing folder fails with ENOENT, and that the lock can be taken again after the first holder is reset. A small `ModeOf` helper using `lstat` and masking with 07777 keeps these checks readable.